Test and benchmark comments point to places in the code with numbers like "Part 2.101" or "Part 3.102". Readers can't look those numbers up, so the comments mean nothing to them. Each comment should instead say in plain words which feature or behaviour it refers to.

The TheCardsSearchFilter test in the criteria tests opens with a comment that quotes a filter expression and labels it "Part 2.101". The same kind of label shows up in the recordset tests, the Jet SQL tests and the benchmarks, for example "Part 1.112", "Part 3.102" and "Part 2.104". None of the tests depend on these numbers, and nothing in the code says what they mean. I'll replace each one with a short description of the feature or drop it. Here that is "the card search". Elsewhere it is things like "the annual grid's per-day filter", "team management" and "the entry of absences".

The change touches comments only, so behaviour stays the same. The expected vectors, such as V({1}) and V({5, 12}), don't change. I'm leaving test names like DeleteLoopOfPart2102AndNoteLoopOfPart1114 and YearQueryOfPart3102 as they are, because renaming them would change the test IDs. Running the existing suite without changes is enough to check this.